The step-by-step test for the set-password window misses two cases. One is two empty fields, which are equal but must not count as a password, so OK stays off. The other is choosing "Without Password" after a new password was typed twice: that choice should win and leave no password. Both need pinning so a regression cannot pass.

The table in TheSetWindowEnablesStepByStep drives each case as a start password, a list of steps (field, text, expected enable mask) and the expected resulting password. The current empty case only types "" into "new" and "repeat". Those fields probably start empty, so that typing likely changes nothing and never makes the window re-check its state. The case would pass even if equal empty fields wrongly enabled OK. I'll type "K" into "new" first, then clear it, then type "" into "repeat". That forces a real edit, and the mask must stay "01110" throughout, with nullptr as the result.

For precedence, I'll add a case to the same table rather than write a new test, since the step structure already fits. It starts from "Key1", enters the right old password, types "New2" twice (mask "11111"), then picks "without". The mask must stay "11111" and the result must be "", not "New2". I still need to check that the window's result logic really prefers "Without Password" once it is chosen after valid new entries. If it doesn't, that code changes with this.